Resizable windows can be given a maximum client size, which stops users from enlarging them past it. Windows should only be held to a minimum size and otherwise grow freely, so the maximum-size support should go and the class should offer only the minimum.

Today the companion keeps two optional constraints. SetMaxTrackSize sets m_bUseMaxTrack, stores m_maxTrackSize and calls ApplyMinMax. ApplyMinMax then calls setMaximumSize on the widget from GetResizableWnd whenever that flag is set, alongside the minimum handled by m_bUseMinTrack. I'm dropping the whole max path: the setter, both members, and the setMaximumSize branch. The header comment also has to say only the minimum is handed over. I could keep SetMaxTrackSize as a no-op, but then callers would quietly lose their cap and still look as if they had one. Removing it makes every remaining call fail to build, which shows me each window that still needs a decision. I'll keep the ApplyMinMax name even though only the minimum is left, so derived classes that call it don't churn.

Callers of SetMaxTrackSize across the project still need a look. Each window that used it will now keep whatever maximum Qt gives it by default. A test should check that SetMinTrackSize still applies setMinimumSize straight away. It should also check that a window managed by this class keeps the widget's default maximum size after ApplyMinMax.